When a printed listing is too long for one sheet, only the first sheet has the page header and number. The continuation sheets carry no header. Every sheet a long body runs onto should get the header and the next page number, so a long printout stays readable and in order.

Today Seite draws the header once through Seitenkopf, runs the body, and then ends the document with EndDoc. The body can overflow onto further sheets, and the test for a long list expects at least five sheets in all. Those later sheets get nothing, and the only numbered header is the one on the first sheet. The fix is to hook into the drawing surface's continuation, so that each time it opens a new sheet it advances the number with NaechsteSeite and draws the header again. I'd rather do this than have each body count lines and break pages itself, because only the surface knows when a sheet is full. The body may have switched to a dashed draw style, so the callback sets DrawStyle(0) before drawing the header's rule.

The callback captures p and flaeche by reference, so it must not outlive this call. I clear it after the body runs, and also on the error path, before rethrowing. The test for a long list should check that every sheet up to the last one ends its header line with "- A n -" for its own number n. It should also check that nothing is drawn past 297.